When an RTF document is opened in the window to read its text, everything outside the body is dropped: headers, footers and footnotes vanish, and a footnote reference leaves no mark where it stood. The reading should follow the printed page. Header text comes above the body, footnotes come below it, and footer text comes last. Each note reference should appear as a bracketed number at its place in the body, and the note itself should start with the same number. A header, note or footer with no text should add no blank lines.

Today, when `textOnly` is set, any destination that `besideTheBody` recognises gets `st.skip`. This happens both in the starred path, where `st.skip = st.skippedBefore || textOnly`, and in the plain control-word path. So a `\header`, `\footer` or `\footnote` group is never read, and `\chftn` only falls through to `closePiece()`. All visible text goes into a single `items` vector and a single `text` string, and in text-only mode the result is just `out = text`. Because there is only that one stream, these destinations could not be kept even if they were read. They would land in the middle of the body, wherever the group sits in the file.

My plan is to give each place its own stream: body, headers, notes and footers, each with its own items and text. The output is then assembled in page order. I will add a small `placeOf` that maps a destination word to a place. Anything starting with "header" covers the left, right and first-page variants, and the same goes for "footer". "footnote" maps to notes, and everything else stays with the body. Destinations that read with the body, or that should stay hidden, keep today's skip. Only the three new places are entered, and only in text-only mode, so conversion output stays as it is.

Entering a place records it in the group's `State`, so nested groups inherit it. It also sets the converter's current `place`, after closing the open piece. When a group closes and its place differs from its parent's, I end any paragraph that is pending in that place and then restore the parent's place. This matters because a footnote usually sits in the middle of a body paragraph. The note's text has to be flushed into the notes stream, and the body then carries on collecting its own unfinished paragraph. `character`, `literal` and `endParagraph` all need to work on `itemsAt[place]` and `textAt[place]` rather than the old single members.

This is also why `endParagraph` must stop filling `outputs` from `pieceOf` in text-only mode. A note's paragraph can now end while the body's is still open, and the piece indices would no longer line up with the items being flushed. The window's reading only needs the text, so skipping pieces there is enough. In conversion mode nothing is entered, so the place stays with the body and pieces work as before.

For numbering, `\chftn` appears twice: once as the reference in the body and once at the start of the note. I keep two counters, one for references and one for the notes' own marks, indexed by whether the current place is the notes place. That way the nth reference and the nth note both read "[n]". I close the piece before writing the number so it stays apart from the preceding Tamil word. At assembly I take the order headers, body, notes, footers. I skip any non-body place whose text is empty or only newlines, so an empty header adds no blank line. I strip trailing newlines from each part and join the parts with one newline. The existing final strip stays.

A test should use a Bamini header, a body with a footnote reference whose note is in Arial, and an Arial footer. The expected text has the header first, then the body with "[1]" attached to the word before it, then "[1] A note", then the footer. It should also confirm that no empty lines come from the other places.